The high-score name dialog opens at a fixed offset from the frame's top-left corner, not centred on the game window like the game's other popups. It should open centred on the frame, so it looks consistent with them and stays in place whatever the window's size.

Today the HighScoreDialog constructor fixes its size in dialog units. It then moves itself to the frame's geometry().topLeft() plus a constant dialog-unit offset. That position is only right for one frame size, and it uses the client geometry, not the outer frame. The game's popups already centre themselves with CenterRect from lifecycle/modal_popup.h. I'll reuse that helper, passing the dialog's rect() and the frame's frameGeometry(), rather than work out a centre by hand. Because setFixedSize runs first, rect() already has the final size. When there is no frame, the dialog still gets no explicit position.

The test should open AskHighScoreName and, from a zero-delay timer, find the HighScoreDialog as the active modal widget. It should compare the dialog's geometry centre with the frame's frameGeometry centre, then press Return to close it. The dialog's own border can differ by a pixel or two depending on the desktop, so I'll allow a small Manhattan distance instead of exact equality.